The error messages from the Excel workbook writer and the xlsx reader always appear in English, even when the program runs in another language. The writer's messages pass through a translation helper, but the translation tools never pick them up, so translators never see them. The reader's messages are built as plain fixed strings and are never translated at all. Every one of these messages should be in the translation catalogue under a sensible context, so that a user working in another language can read why a workbook failed to open or to save.

In ExcelWriter, every failure in open, addSheet, addRow and close hands a bare string literal to translated(...) and passes the result to fail() or stores it in m_error. At runtime this probably asks for a lookup. But lupdate only collects strings from calls it recognises, such as tr, QCoreApplication::translate and the QT_TR*_NOOP macros. translated is not one of them. So these texts never reach the .ts files, no translation exists for them, and the lookup returns the English source text every time.

The smallest fix on the writer side is to wrap each literal in QT_TRANSLATE_NOOP with the context "ExcelWriter" and leave the call to translated(...) in place. The macro expands to the literal unchanged, so the runtime path stays the same. It also gives lupdate a string and a context to extract. I could replace translated with QCoreApplication::translate calls directly. But the helper may do more than a plain lookup, and routing every message through it keeps this file consistent. What I still need to check is that translated looks up under the same "ExcelWriter" context. If it uses a different context, the extracted entries will never match at runtime, and the change will look correct while doing nothing.

The reader side is different. XlsxReader, XlsxSheetParser, XlsxSharedStrings and XlsxCellFormatter throw LegacyError::fault with QStringLiteral messages, so nothing there is translatable. These classes have no translation helper, and they may not all be QObjects. So I will call QCoreApplication::translate directly, with the class name as the context, and include QCoreApplication in each file. Messages with placeholders keep %1 and %2 in the source text, and .arg() is applied after translation, so translators can reorder the arguments. Examples are the zip error code, the part name and element, the row number, and the XML error string.

There are some edge cases. "The sheet name is not accepted: " is still concatenated with sheetName rather than given a %1. The trailing colon and space are part of the source text, so translators must keep them, and a language that wants the name elsewhere cannot move it. I keep the text as it is to avoid changing the English output, but a placeholder would be better later. "No workbook is open." appears in both addSheet and close with the same context, and lupdate merges the two into a single entry, which is what I want. Any text that differs only slightly between sites would produce a separate entry, so I keep the wording identical.

Beyond the code, the .ts files need regenerating with lupdate so the new contexts and strings appear for translators. The project's lupdate setup probably needs a look to confirm these source files are included. Callers that compare error strings literally, if there are any, will keep working without a translator installed, because the English source text is returned unchanged.

A test should pin down two things. First, with no translator installed, each writer and reader error still reads exactly as before. Opening a path that does not end in .xlsx gives "Only .xlsx workbooks can be written.", and a reader failure still carries its formatted argument. Second, with a small test translator installed for the "ExcelWriter" and "XlsxReader" contexts, the same failures come back in the translated form. That second case is what actually proves the context passed to translated matches the one given to QT_TRANSLATE_NOOP.